Setup is heavier and slower than it needs to be in two spots. When it works out the disk space a package needs, it checks each entry name against every name seen so far. A package with many files therefore costs time that grows with the square of the entry count. When it turns a byte count into a readable size for the wizard, it uses printf-style formatting, and that pulls the whole formatting machinery into the Setup binary for one line. Both should be cheaper. Shown sizes must not change, including the decimal comma in Romanian.

Today packageSpaceNeeded reads each archive entry and lowercases its name with package::lowerAscii. It then runs std::find over an unsorted vector of earlier names and skips the entry if the name is already there. Each new name gets pushed onto the end. This is linear per entry and quadratic overall. The fix is to keep the vector sorted: use std::lower_bound, skip the entry if the element found equals the name, and otherwise insert at that position. Insertion still shifts elements. But the comparisons become logarithmic, and a vector of strings moves cheaply, so I prefer this to adding a set container. The rules stay the same: names are compared after lowercasing, the first occurrence counts toward total, later ones are ignored, and the early returns on End or a non-Entry step are untouched.

describeBytes currently uses snprintf with "%.1f" below 100 and "%.0f" otherwise. For Romanian it then swaps the first '.' for a comma. I want to build the string with std::to_string and std::llround instead, so cstdio and cstring can go and printf's formatting code stays out of Setup. When shown is at least 100, I print the rounded integer. Otherwise I round shown times ten to whole tenths and print tenths / 10, the separator, then tenths % 10. Because shown is already snapped to a 0.1 step, llround only removes floating-point noise. Rounding stays in the existing ceil/floor with the 1e-9 nudges. One edge case is a value like 99.96 rounding up to 100.0 in the ceil path: shown is then 100, so it takes the integer branch. That matches the old format choice, which also switched on shown < 100. Values are non-negative, so tenths % 10 never goes negative.

Tests should cover duplicate names that differ only in case being counted once, among many entries. For describeBytes they should check "1.5 KB"-style output, the comma under Romanian, a value at or above 100 showing no decimals, and the roll-over into the next unit at 1024.